When a script retunes a note to a value above 127, the voice's note is clamped to 127. Releasing the same script value later looks for a different note, so the retuned voice is never found and can stick. Retune should name a note the same way "off" does, and leave values that name no playable note alone.

Today retuneNote clamps an out-of-range value into a playable note, so 300 leaves the voice marked as note 127. The glide still heads to value/127. The existing test even says the point of the clamp is never to land on the parking mark. The trouble is that "off" resolves a script value by its low 8 bits, so 300 means note 44 there. After a retune to 300, the off for 300 looks for 44, finds nothing, and the voice is never released. I want retune to use the same conversion rather than invent its own clamp, so that retune and off always agree on which note a value names.

Values whose low byte is negative, like 200 (-56) or 255 (-1, which is the parking mark), name no playable note. For those, retune must do nothing: the note stays, and the glide stays where it was rather than half-applying the change. The test should pin 300 to note 44 with the glide at 300/127. It should also check that 200 and 255 leave both the note and the glide pitch untouched.